On a screen smaller than the table, the game window can reach past the work area. When the client is lower than the table's design height, the elements overlap. The side hands run into the panel in the top-left corner, and the trick and the skat's places run into the own hand. Every element should stay inside the client area and apart from the others on every supported screen, both windowed and in full screen, so the game stays readable and playable.

Today, when the frame is larger than the work area, create() shrinks the client but clamps it to no less than MIN_WIDTH and MIN_HEIGHT. With the menu bar and frame added, the window can then still overflow the screen. placeTable centres the table vertically. In a low client that pushes the own hand toward the bottom edge while the trick and skat places keep their design offsets from MIDDLE_Y, so they land on the fan. The side hands likewise climb into the corner panel. I would rather keep the near side (the own hand) at the bottom and let the far rim be cut. Then I push the trick and skat places up to sit just above the fan's real top, which I compute from fan().reach(10) and reach(12). That is better than scaling the whole table.

In the window class I store ownHandTop_ and ownHandTopWithSkat_ after placing the hands, so that geometry() can pass them into TableGeometry. I add a SIDE_HAND_GAP so the side fans keep clear of cornerPanelBottom(). All of this applies in the landscape layout only. I also add recordDrawnViews(), which writes down what was drawn where. A test can then check at several screen sizes, during the bidding, putting the skat away, a full trick and the settlement, that every element lies inside the client and none overlap.